When a settings window applies defaults to one printer through lpoptions, another printer's saved text can lose everything from a "#" onward. This happens when that other printer has a value holding an escaped "#", such as a quoted "No \\#1 here" or a plain a\#b. lpoptions rewrites the whole options file and writes that "#" back bare, and libcups then reads the rest of the line as a comment. Applying to one printer should leave every other printer's options whole, including the text after a "#".

Today the integration tests check that another program's change survives our write and that two windows apply in turn. Nothing covers a value holding "#". confLine reads a line the way libcups does: the first "#" starts a comment unless a backslash stands before it. lpoptions rewrites every line it did not touch from what it read, and it drops that backslash. So after our run, a line like Dest other Wtxt="No \\#1 here" Zz=1 reads as cut short, and Zz disappears along with the rest of the text. The restore step compares the file before and after and probably treats this as the other printer's options changing under us.

The repair belongs in the options-file logic. A line counts as only rewritten if reading its new form with every "#" taken as text gives exactly the options the old line had. Then the old line goes back. If the new text differs in some other way, another program really changed it, and it stays. I leave our own printer alone here, since its "#" is escaped on the command line. I also require the default flag to match. Instance lines ("Default A/x") need the same handling. The unit tests for restoring lost lines cover the quoted case, the instance case and a real new value.

This end-to-end test should pin the outcome through real lpoptions. I add two queues and write one options line for the other printer, once with the quoted value and once with the plain a\#b form. Before the run I check that wtxt reads whole. Then I set PageSize to Letter on the second queue and expect Confirmed. Afterwards wtxt is still whole, zz is still 1, and our queue shows Letter.